The device simulator used by the test suite sends each answer all at once. A real 9600-baud adapter delivers a record in pieces over a fraction of a second, so the window is never tested against the timing it meets in practice. The simulator harness should default to answering at the line's own speed. Tests of the simulator itself, like those in this file, check its behaviour and not the line's. They should keep getting immediate answers, so they stay fast and do not start timing out or depending on pacing they do not care about.

Today every test in this file builds a SimProcess, most from the quick frame-gap options, plus whatever mode it exercises: a loaded table, whole-record downloads, refuse-all and restart-all, seeded garbage, flood, another device number. None of them passes anything about pacing. They rely on the simulator answering at once. Their waits use short quiet periods such as quickQuietMs of 25 ms, which are tuned to answers that arrive in one piece.

The SimProcess constructor is gaining a Pace argument, and its default is LineSpeed, which appends --paced. Once that default is in place, every construction here without an argument would silently become paced. A quarter-second trickle per record would then break the 25 ms quiet-gap assumptions and slow the flood and garbage sessions. So each construction in this file has to ask for Pace::Instant explicitly.

I could instead leave the default at Instant and have only the window tests opt into line speed. But the point is that the realistic pacing should be what tests get unless they have a reason not to. Keeping a file-local constant named instant, with a comment saying these tests check the simulator's behaviour and not the line's speed, keeps the call sites short. It also makes the choice visible in one place. Any test here that wants pacing can still pass --paced itself, because extraArgs are passed to the simulator as given.

Other callers need the same attention: the CLI sims, the engine rig and the code-table save-panel test move to Instant. The code-table read test keeps line speed and gets longer waits. The expectations in this file should not change at all: the same stored tables, the same seeded answers and the same flood handling. If any of them starts failing, it points to a wrong argument rather than changed simulator behaviour. The otherDeviceNumbersAreIgnored test builds without quick, and it needs Instant just the same.